When the message box closes on Enter and the keyboard goes back to the game's window, the game can take that same Enter as its own input. Keys pressed or released while the box holds the keyboard can also be lost to the game, which leaves keys stuck or missing. The game should never see the closing Enter, and it should see every key change.

The test's header comment promises that the box takes the keyboard, closes on a fresh Enter, and hands the keyboard back to the game's window. It says nothing about what the game's window then sees. I want that comment, and the tests under it, to promise two more things. The key that closed the box does not reach the game. The game's window keeps every release and press of a key, also while the keyboard was with another window. That covers a key held before the box came up and let go while it was up, and a key pressed while the box was up. Both cases need tests. So does the case where the box is the program's own with no game window.

The file now pulls in Xutil, XTest, fcntl, spawn, TextureImage, BinaryFile and GameFolder. These probably served hand-made key input, spawning, and loading game data. I mean to drive input through XPlayerInput and keep the file to the message-box cases, so those includes can go. I still need to check that nothing left in the file uses them.